When I step back in a game and play a different move, the moves that were there are lost. This happens whether I played them or loaded them from a record. The saved record keeps only the new line. Playing on from an earlier move should keep the record's old continuation as a variation, with the new line as the main line. The KIF export should show it as a 変化, and the 棋譜 list should show the line actually played.

Today the record is rebuilt from scratch each time it is asked for. `recordOfGame` walks the USI lines of `game.records.moveRecord`, stops at `details.foulMove`, and attaches each move's time from `RecordDetails::moveSeconds`. It tracks running totals per mover and then calls `showMainLine`. Because the move list is the only source, there is nowhere for a displaced continuation to live. `playOn` truncates `moveSeconds` to the moves played, and the old moves simply vanish. The loaded record is returned unchanged only when its main line still matches. I could keep patching the flat list, but a `Record` already stores a tree with variations and a cursor. So I want `GameFlow` to keep a `Record` for the whole game and add each move to it as it is played. A move played where the record went on differently then becomes a variation. Stepping back and forward moves its cursor with `goToPly`. The names, dates and ending are still filled in from `RecordDetails`.

That makes `recordOfGame` and `moveSeconds` redundant, so both go. `detailsOf` shrinks to copying the header fields, with `foulMove` 0. The header comment is rewritten, and `GameFlow` takes the `<algorithm>`/`<climits>` includes along with the time-total logic. A foul still has to end the record before the illegal move. A test should play three moves, step back twice, play on with 8c8d, and check three things. The main line must be 7g7f 8c8d, with 3c3d→2g2f kept as the second child. The move list must show the played line, and the KIF must contain 変化：2手.